Two data-driven tests in the settings test class repeat the same setup word for word. Each scripts an accepted reply for the change action, holds that reply back, confirms the change on the given screen, waits for the request, taps Back and waits for the change screen to go away. Because the copies can drift apart, the scenario of "leaving before the server answers" can end up meaning different things in different tests. I want that scenario to live in one place, so every test that needs it gets the same thing and later tests can reuse it.

Both tests do the same thing today. They call m_app->server().respond(action, ...) with a JSON body of code 0, message "修改成功" and a new token string, then hold(action) so the reply stays pending. They call confirmChange(screen) and keep the result in a QPointer, wait with waitForRequest(action), click the navigation bar's back button, and wait until the QPointer is null. After that, each test releases the action and checks how the session, or what is left of it, handles the late reply. Apart from the first test also fetching the PersonViewController and clearing IsLogin::sharedManager()->refresh, only the assertions after leaving really differ between the two.

I'll move that sequence into a private helper next to confirmChange. It takes the screen and the action and does every step from scripting the response to waiting for the change screen to be destroyed. The QVERIFY calls inside it work in a void member function, because QVERIFY returns from the function it runs in. The catch is that a failure in the helper only returns from the helper, so the calling test carries on. The callers could check QTest::currentTestFailed() afterwards. I can also accept that a later assertion will fail anyway, since the reply was never released in a usable state. I'll think about which to do rather than leave it silent.

There is one ordering detail. The first test currently scripts the reply before it fetches the PersonViewController and clears IsLogin::sharedManager()->refresh. It also compares topScreen() to person before it waits for the change screen to go away. With the helper, the reply is scripted after those steps, and the QCOMPARE runs after the wait. Neither step touches the server, so the scripting can safely come later. Running the topScreen check after the change screen is destroyed is, if anything, a stricter point to check. The tests' own assertions stay the same, and both tests should still pass with the same data rows.